The startup helper thread currently loads every image-format plug-in in advance, which is more work than the first paint needs. Startup should warm only what actually holds up the window's first paint: the icon-file plug-in needed by the visual style read at start.

Right now the background warm-up thread, which runs while the main window is being built, loads all the image-format plug-ins. The reasoning behind that was that the first picture read by file name, the menu bar's icon, makes the toolkit load every plug-in to ask it about the format. Loading them all ahead of time only moves that cost onto another thread. What really holds up the first paint is the visual style read at start. It needs just the icon-file plug-in. Its other pictures are in formats the toolkit decodes itself. So I want to narrow the preloading to that one plug-in and keep starting the shared thread pool as before.

The comment should now explain the actual reason: the first paint is what waits. It should list only the icon plug-in, saying why the rest are skipped. The code that currently loads every plug-in still needs updating to load only the icon one. It's probably also worth checking that the menu bar icon path no longer depends on the full plug-in scan.